Colour profiles are lost whenever an image passes through the program. A PNG's embedded ICC profile is ignored on reading, as are a JPEG's APP2 profile segments, so saved files come out without one, and wide-gamut or calibrated photographs change colour in other viewers. The profile should be read from PNG and JPEG files and written into the PNG or JPEG files made from them. It must be kept exactly as stored, not judged or rejected. A damaged or oversized profile must never stop the pixels from loading; that image should simply carry no profile.

Today the PNG reader sets up libpng with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...)` over cHRM, gAMA, iCCP and sRGB. The comment gives the reason: libpng calls common profiles "known incorrect", and as an error that would refuse sound photographs, so those chunks are skipped unread. That keeps loading working, but the profile never reaches the rest of the program. The JPEG side saves only APP1 for the EXIF orientation, and neither writer has anything to put a profile into.

I keep iCCP out of libpng's own handling. Asking for it through `png_get_iCCP` would bring back the very check the comment avoids. Instead I drop iCCP from the NEVER list, which leaves three names, and mark it `PNG_HANDLE_CHUNK_ALWAYS`, so libpng keeps the raw chunk as an unknown one. `png_set_chunk_malloc_max(fPng, kMetadataBudget)` already caps how large a kept chunk can be. After the header has been read successfully, and only when the caller passes an `ImageMetadata`, I walk `png_get_unknown_chunks` for the iCCP entry and unpack it myself with zlib. The other three colour-space chunks stay unread as before.

The chunk layout is a name ending in NUL, a compression-method byte that must be 0, then a deflated stream. I search for the NUL within the first 80 bytes, or the chunk size if that is smaller. If there is no NUL, if fewer than two bytes follow the name, or if the method byte is not zero, the image gets no profile. Inflating runs through a 64 KiB buffer, and I give up and clear the output in three cases. The first is any inflate result other than Z_OK or Z_STREAM_END, which covers Z_BUF_ERROR from a truncated stream. The second is output that would grow past `kMetadataBudget`. The third is a Z_OK call that produced nothing with no input left, a stream that never ends. In every one of these the pixels still decode; only the profile is dropped. Since this is a local decompressor with its own limit, I don't need libpng's decompression limits here.

The public signatures have to grow. `ReadPng` and `ReadJpeg` take an `ImageMetadata*` that may be NULL, and `WritePng` and `WriteJpeg` take a `const ImageMetadata*`. Every caller needs updating. I still need to check whether `ImageMetadata` with its `iccProfile` vector already exists where the codecs' header includes ImageFile.h, or whether it has to be added there. On the writer side the PNG chunk is built by hand: the name "ICC Profile", a zero method byte, and `compress2` output. It is written as an unknown chunk for the same reason, so libpng does not judge it. The JPEG reader saves APP2 markers and uses `jpeg_read_icc_profile` behind its own setjmp. The JPEG writer refuses profiles larger than 255 segments of 65519 bytes.

I need `<algorithm>` for `std::min` and `<zlib.h>` for the inflate API. `memchr` and `memcmp` also need the C string header, so I should confirm it is already included in this file.

A test should round-trip a PNG carrying an iCCP chunk, and a JPEG carrying a profile, into both output formats and compare the profile bytes exactly. It should also cover damaged input: a name with no NUL in range, a non-zero method byte, a truncated or corrupt deflate stream, and a profile that inflates past the budget. Each of these must load with identical pixels and an empty profile. Finally, passing NULL metadata should behave exactly as reading did before.